Palette collection and row packing for 32-bit RGBA pixel data only take a shortcut when an entire row matches the row above. Many real images, such as screenshots, UI captures and mostly static frames, have rows that match the row above almost everywhere but differ in a few pixels. Those rows lose the shortcut entirely and are rescanned pixel by pixel. I want both palette collection and packed-row output to reuse work wherever a stretch of a row matches the row above, and the output must stay byte-for-byte the same as today for every supported bit depth and width.

Today `Collect` and `PackedRows` do the same two things. First, a `memcmp` of the whole row (`Width * 4` bytes) against the row above lets `Collect` skip the row and lets `PackedRows` copy the previous packed row. Second, inside a row, a two-pixel fast path loads 8 bytes, masks off the alpha bytes with `0x00FFFFFF00FFFFFF`, and checks whether both pixels equal `Last`. In `PackedRows` that path pushes `LastIndex` twice into `Acc`, and a `while (Bits >= 8)` loop drains whole bytes. The weakness is that row matching is all or nothing. If one pixel changes, the whole row is rescanned, and the two-pixel trick only helps on flat runs of one colour.

I plan to compare the row with the one above in fixed blocks of `kBlock = 8` pixels. I choose 8 because 8 pixels at `Depth` bits each fill exactly `Depth` bytes. A block that starts at a multiple of 8 therefore starts on a byte boundary in the packed output. When it matches the block above, I can copy `Depth` bytes from `Dst - (RowBytes + 1)`, which is the same position in the previous output row and is already complete. Larger blocks would find fewer matches when a row is only slightly dirty. Smaller or unaligned blocks would break the byte alignment needed for the copy. A small `SameAsAbove` helper does the comparison. It uses a constant-size `memcmp` for full blocks, which the compiler can probably inline, and a variable-size one for the tail. I am dropping the two-pixel path: the block check covers the common repeated regions, and keeping both would complicate the bit accounting.

With aligned blocks, the packing loop can flush a byte exactly when `Bits == 8`, then reset `Acc` and `Bits`. That holds only if `Depth` divides 8. I expect `Depth` to be 1, 2, 4 or 8, but I still need to confirm that wherever `Depth` is chosen. With 3, for example, `Bits` would pass 8 without ever equalling it. Because bits are drained at byte boundaries, `Acc` never needs more than 8 bits, and the skipped block leaves `Acc` empty and `Bits` at zero, as the next block expects. `Last` and `LastIndex` are not updated across a copied block, but they still refer to each other consistently, so the next differing pixel still gets the right index.

The tail needs care. In `Collect`, a partial final block (N < 8) can still be skipped when it matches, because no output depends on alignment there. In `PackedRows` I copy only full blocks. The tail falls through to the normal loop and ends with the existing `Acc << (8 - Bits)` padding. A width under 8 means the whole row is a tail, so nothing is ever copied there. `SameAsAbove` compares all four bytes including alpha, while the colour logic ignores alpha. That makes the check stricter, never looser: an alpha-only difference just means rescanning pixels that give the same result. A negative `Stride` still works, since all offsets go through `ptrdiff_t`.

Nothing outside these two methods and the new private members should need to change. The public signatures stay the same, and `Collect` keeps returning false as soon as `Lookup` reports a full palette. A skipped block only ever repeats colours already entered from the row above, so it cannot hide an overflow.

Tests should compare `PackedRows` against a plain reference packer for depths 1, 2, 4 and 8. They should cover widths that are and are not multiples of 8, widths below 8, rows that differ from the row above in a single pixel inside one block, fully identical rows, rows that differ only in alpha, and negative strides. For `Collect`, one test should place a palette-overflowing colour inside a block that differs from the row above, to confirm it still returns false.